Today the key check, both "kvarton-cli check" and the warning shown after a build, simulates entry on its own. It re-creates the masks, label cycles, shuffled lists and drawn variants instead of using the test window's real entry controls. The check can therefore pass a question a candidate cannot actually answer, or fail one they can. The check should put the key's right answer, and then a wrong one, into the player's own controls in a window that is never shown. It should then read the player's own grade. The command name, the output lines and the exit codes stay as they are.

At present checkLoadedTest gathers the name, section and media problems and then appends problemLine for each KeyProblem from checkKeys(g.TEST, g.TEXTTEST). checkKeys mirrors the entry controls rather than driving them. Any difference between that mirror and the real controls shows up as false passes or false failures.

Driving the real controls needs the UI layer. That layer should not be pulled into the code holding checkCommand, checkBuiltTest and checkLoadedTest, which the CLI's inspect command also uses. So I invert the dependency. A KeyCheck, a std::function that returns the Windows-1251 problem lines for the test in the global state, is passed down through checkCommand, checkBuiltTest and checkLoadedTest. checkLoadedTest still emits the name, section and media lines first and the key lines last, so the order of the output stays the same. The ui-side entrycheck supplies the callable and wraps both entry points, and the CLI and the builder switch to player::ui::checkCommand and player::ui::checkBuiltTest.

The key-check header loses checkKeys. It keeps problemLine and gains the control-free parts: keyProblem for keys that cannot be answered at all, questionWords and leftPlaceholder. defineTestWindow gains a TestWindowUse::KeyCheck mode that leaves out the page view, the sound player and the release handler. Leaving out the release handler matters most: it empties the scratch folder, which would wipe PATHTMP while the loaded test is still in use. The keys callable runs inside checkBuiltTest's LoadedStateGuard scope, so the builder's state should survive it. Tests should pin down that the output order and exit codes are unchanged. They should also show that a question whose answer the real controls reject is reported, and that the check leaves PATHTMP intact.